When the pointer hovers over a class on the slate, its name currently shows in the main frame's status bar. It belongs in the OOD tool bar's class-name field, showing "none" when the pointer is off every class, so that the hovered class is reported where the tool bar expects it.

Right now TSlate::HostShowHoverClass asks the main frame for its status bar. If there is one, it writes "Class Name: " plus the class name, or "none" when the name is empty, into the status text. The frame has an OOD tool bar, reached through GetOODToolBar, and that tool bar has a class-name field. This is the place the user should look, so I will route the name there with SetClassNameText. I keep the "none" fallback for an empty name. I pass only the bare name because the test expects the text to read "Class Name: Class2". That probably means the tool bar adds the prefix itself, which I still need to confirm in OODToolBar.

I guard on a null tool bar the same way the old code guarded on the status bar, so a frame without one does nothing. The file needs the OODToolBar header included. The test should send a motion event over a class and check that the tool bar text names it. It should then send a motion event over empty space and check that the text reads "Class Name: none".